Several of the starter's test files each carry their own copy of the same small helpers. One reads a path's permission bits, another reads a whole file, and some tests end the starter by hand with a raw SIGTERM guarded by a process-id check. These copies drift apart, and the careful "no pid, no kill" guard has to be remembered at every call site. The tests should share one way to inspect file modes and one way to stop a running starter cleanly, so that new tests do not reinvent or get them wrong.

Right now the starter program test defines its own Mode() in an anonymous namespace. It stats the path, masks st_mode with 07777 and returns -1 when stat fails. The private-files test has an identical copy, and the hand-over test has a third. Each test that stops the starter sends ::kill(pid, SIGTERM) itself, but only when processId() is positive, because an ended process reports none and kill(0) would hit the whole process group. After that it calls waitForFinished(10000). That guard is subtle, and it is exactly the kind of thing that disappears when someone copies the pattern without the comment.

I want the mode lookup to live in the shared test support, as FileMode in the temp-app-data helper that the other tests include as well. The termination belongs in TStarterRun as Terminate(timeout), which keeps the pid guard and waits for the process. The call site then becomes a single QVERIFY. I prefer that to a free helper that takes a QProcess, because TStarterRun already owns the process and its environment. Once the kill moves there, this file no longer needs <csignal>. I keep <sys/stat.h> for now and will check later whether it is still used.

The behaviour must not change. FileMode should keep the -1 result for a missing entry, because QTRY_COMPARE_WITH_TIMEOUT polls the folder until it appears. Terminate should return false on timeout, so the existing exit-status and exit-code checks still mean the starter ended normally with code 0. The other test files have to switch from their local Mode, ReadAll and ProcessesOf to the shared helpers as well.